Flash verification writes its read-back uploads to a generic system temporary directory. That location can be unsuitable or unreliable for the external tool, and an unusable folder goes unnoticed. Verification should use the update tool's own managed scratch location for these files, with the same cleanup behaviour.

Today DfuUtilBackend::verify creates a const QTemporaryDir named uploads and captures it by reference in the per-element callback handed to FlashVerifier::verify. That callback fills a FlashVerifier::ReadBack, probably by having dfu-util upload each element's range into a file inside that directory. A default-constructed QTemporaryDir picks the platform temp location and reports failure through isValid(). An external process may not be able to write there, for example in a sandboxed install. I would rather not patch this one call site with a custom template path. Other backends probably need the same kind of scratch space, so a small shared ScratchFolder type under updatetool gives them one place to choose the root and handle creation errors.

The new type has to offer whatever this callback currently calls on uploads, probably path() or filePath(), and it must work on a const object. It also has to remove itself when verify returns, so no read-back files are left behind. I will add its header and source, register them in the build, and drop the QTemporaryDir include here. A test should check that verify places its read-back files under the scratch folder and that the folder is gone afterwards. It should also check how a folder that cannot be created is reported.